Some tools only need to look at the history store's file, never change it. Opening the store today is the writer's path: it sets up the file and its schema when needed. A read-only opening is wanted that takes the file exactly as a writer left it. With a good file it answers queries as the writer would. With no file, a newer schema, garbage or an empty file, it reports the matching fault and names the path in its reason. In every case it leaves the file's bytes untouched and adds no files to the folder.

Today, constructing a HistoryStore on a folder opens it the writer's way. It probably creates the database and applies migrations when the file is missing or fresh. The existing newer-schema test already shows that a writer refuses a schema version above kHistorySchemaVersion and leaves the file and the folder listing unchanged. A reader is a different contract. It must never create, initialise or migrate anything, because another process may own the file. It has to sort every abnormal file into a fault instead of repairing it. The store needs a mode chosen at construction, taken here as a Reader value of a Mode passed after the folder and a limit. The opening path needs to honour it all the way down. That means opening SQLite read-only and not creating missing files. It probably also means not switching journal modes, which could leave sidecar files behind.

I want one table-driven test rather than five separate ones, because every case shares the same invariant. Snapshot the folder listing and the file bytes. Open a reader and close it. Then the snapshot must be unchanged. Only the expected fault differs. The cases are a real writer's file with one recorded event, no file at all, a file whose schema_migrations holds kHistorySchemaVersion + 1, 4096 bytes of 'x', and a zero-length file. The loop wipes the folder before each case, so they stay independent. SCOPED_TRACE names the failing case.

The edge cases decide the faults. A missing file must come out as Unreadable, not a freshly created database, which is exactly what a careless SQLite open would produce. An empty file is the subtle one. SQLite treats it as a valid blank database, and a writer would happily build the schema into it. A reader must instead see that the schema is absent and report Failed without writing. Garbage bytes should also be Failed. The newer-schema helper opens a writer first so the table exists, then inserts the higher version over a named connection. It removes that connection cleanly so no handle lingers into the reader's open.

For the fault cases, the test checks that Available() is false, that Fault() matches, and that Reason() contains FilePath(), so a user can tell which file was rejected. It also checks that Query returns nothing rather than failing hard. For the good file, it checks that the reader sees id "a" and that SetOf("a") returns the set recorded by the writer. After every case the bytes and the folder listing must match the snapshot, which would catch stray journal or WAL files as well as any write.